Summarising a large selection is slow. Building the tool-type, tool-mode, item-type and item-kind summaries, and the bit masks for one label field, reads and parses the label text of every object in the set, field by field. A selection often holds thousands of objects of only a few kinds, and objects of one kind share one label text, so nearly all of that parsing repeats work already done. The summaries should come back exactly as they do now, with the same bits and the same lists in the same order, but much faster for large selections.

Today `FieldBits`, `GetSelectionItemTypes` and `GetSelectionItemKinds` each walk `set->items()` and, for every entity, call `LabelNumber` or `ItemTypeOfLabel` on `e->label()`. Each call cuts a comma-delimited field out of the label and converts it to a number. `GetSelectionItemTypes` may do this twice for one object, once for field 3 and once for field 5. The cost grows with the number of objects, not with the number of distinct kinds.

Every result these functions build is a union. Bits are set with `SETBIT`, and list entries are appended only when `HasItem` says they are missing. So a label already read can add nothing new. I can skip any label I have already handled and keep exactly the same output. This also holds for list order: the first occurrence of each label still arrives in set order, and any later repeat would have been a no-op anyway.

To tell which labels I have already seen, I could put the label text in a `QSet<QString>`. That would hash the whole text of every label, which is the reading I am trying to avoid. Objects of one kind probably share one implicitly shared string buffer. So I key on the buffer's `constData()` pointer plus its size, in an `unordered_set` with a small hash that mixes the pointer with the size. Equal pointer and size means equal text, so nothing is wrongly skipped. Equal text in two separate buffers just gets parsed twice, which costs a little time but gives the same answer. Empty or null labels share a pointer and a size of 0, so they collapse to one visit, which is also correct. The pointers stay valid while I iterate, because the set holds the entities and the callback never changes a label.

I will put the loop and the seen-set in one helper template that takes a callable, so the three functions cannot drift apart. Inside the lambdas, `continue` becomes `return`. In `GetSelectionItemTypes`, the tool-label branch must still return before the item-type code runs. The bounds checks stay as they are: bit index from 0 to 31, the negated tool type below 32, and tool labels are a negative raw value outside -14 to -12. The label-parsing helpers are unchanged. I need `<unordered_set>` and `<utility>`.

Other callers that step through whole selections probably have the same per-object cost. `UndoRedo` turns the selection into a handle string and parses it back. Rebuilding the selection from the held entity pointers, looking up by handle only for objects that were erased and restored, avoids that round trip. Text-box role checks and named-table lookups run for every object too, and could stop reading or allocating more than they need. I'll check those paths separately.

Tests should show that the summaries do not change. One case is a set where many entities share a label buffer. Another has equal label text in separate buffers. A mixed case has tool labels and item labels, including raw values -12 to -14 and out-of-range fields. The order of `itemTypes` and `kinds` should match the first appearance in the set. `FieldBits` should match the per-object results, including values below 0 and at 32 or above, which set no bit.